The battle state keeps its per-side card counts as bare two-element arrays: handCounts and fieldCounts, indexed by side minus one. It also keeps its deck tallies and card row bounds as positional arrays. Every caller has to remember the off-by-one between side numbers (player 1, computer 2) and the array slots, and tests mix the two conventions freely. We want these counts addressable by side directly, with named fields for the deck and row figures, so the code reads correctly and stops inviting index slips.

Today the tests read hand sizes as handCounts[0] and handCounts[1] while the same tests count cards in a loop keyed by owner 1 and 2. The player/computer mapping lives only in the reader's head. Elsewhere, cardRowRanges[0] means the last card row and cardRowRanges[1] means the end of the deck rows, and deckCounts[0] is the number of cards dealt. Nothing in those names says so. The cause is that the state exposes raw std::array members and every site does its own translation.

I am replacing handCounts and fieldCounts with a small per-side counter. It is indexed by side constants such as kPlayer and kComputer, and it still exposes its underlying values array. I prefer that over just adding helper functions next to the arrays, because the type itself then prevents the minus-one dance. Keeping values public lets whole-array comparisons like {1, 1} stay a one-liner. The row ranges become cardRows.last and cardRows.deckEnd, and the deck tally gains a dealt field. Every reader of these members has to move over, including the fixture helper putInHand, which increments the hand count. I still need to look through the non-test code for anything that touches them.

This file only compares whole hands, so each assertion here switches to handCount.values with the same expected {1, 1}. What the tests must keep pinning down is the behaviour, not the layout. The turn's card is dealt into both hands. An invalid or "(無)" deal leaves the counts unchanged. A card written ahead of its turn takes a row but does not enter the hand.